Spooled request bodies and upload part files each handle their temporary file by hand. They track a directory descriptor, a name and a file descriptor, and a separate destructor unlinks the file. Every place that creates one of these files repeats the same setup, and every place that closes one repeats the same checked close. The storage helpers are also moving under a storage grouping. I want spooled bodies to hold a single owned temporary file that cleans up after itself, so there is one place to get this right.

Right now `preReadBody` opens the spool directory and calls `createTempFileAt(spoolDir->get(), 0600)`. It then copies the directory, name and fd one by one into a default-constructed `SpooledContent`. Writes go through `content.fd.get()`, and `SpoolBodyReader::read` preads from the same fd. Cleanup depends on a `SpooledContent` destructor that unlinks `name` under `dir`, and the multipart staging code repeats all of this. Three separate fields can drift apart, and a checked close has to be hand-rolled elsewhere. I'm replacing them with one owned `TempFile`, made by `TempFile::create(std::move(*spoolDir), 0600)`, which takes ownership of the directory descriptor. `SpooledContent` becomes an aggregate of that file, the size (starting at 0) and an empty md5 string. Reads and writes use `content.file.fd()`. I also need to update the include to the new `core/storage/temp_file.h` path here.

I'm choosing to hand the directory to `TempFile` rather than keep a separate `dir` member. That way the unlink always uses the same directory the file was created in. The cleanup then lives in one type, not in `SpooledContent`'s destructor. Callers that adopt the file, such as `PutObject` via `write->adopt(std::move(spooled->file), size)`, need to move the `TempFile` out so it doesn't get unlinked. I still need to check that `TempFile`'s move leaves the source inert. Tests should cover three things: a spooled body reads back byte-for-byte, a failed body read leaves no file behind in the spool directory, and an adopted file survives after its `SpooledContent` is destroyed.